The repaint benchmark reports only wall-clock medians for a repaint after a pan step. On a loaded machine that number mixes the drawing work with time spent waiting for a core, so the 16 ms target and the 1,000,000 versus 10,000 item ratio cannot be judged reliably. It also gives no hint of why the big chart is fast or slow. I want each figure reported both as wall time and as the processor time of the painting thread. For the big chart, the output should also say how many blocks were skipped, how many were drawn from a summary, and how many items were walked one by one.

Today repaintAfterPan fills a RepaintTimes holding two doubles. One is the median wall time of panStep followed by chart.repaint(). The other is the median of panStep followed by chart.render(false), which draws every item as listed. Both come from medianMilliseconds. main prints one line per view with those numbers, the "gained" factor everyItem / shown, and the big/small ratio. All of it is wall-clock, so a preempted run inflates both sides unevenly, and the ratio against the target stops meaning much.

The drawer is changing in parallel: whole blocks, and now coarse blocks, can be drawn from their summary instead of being skipped or walked. DrawStats gains blocksSummarised and itemsWalked next to blocksSkipped, polylines and marks. Those counts are what explain a timing, so the benchmark should print them. I take the stats right after the shown loop and before the every-item loop. The render(false) runs would otherwise overwrite them, and the point is to describe the shown repaint. I read them through chart.lastDrawStats(). I still need to confirm that the chart exposes that accessor and that it returns the counters of the last draw, not a running total.

For processor time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. It counts only this thread's time, so waiting for a core drops out, which is exactly the distinction I want. I don't want a second timing loop, because that would double the runs and pan the chart further. Instead I wrap the work inside the existing medianMilliseconds call, push each thread-CPU delta into a vector, and return both medians together in a small Medians struct. This assumes a median helper over a vector of doubles already exists beside medianMilliseconds; that needs a check, along with whether vector is included. If medianMilliseconds makes warm-up calls, those land in the CPU vector too. That is harmless for a median but worth knowing. The clock is POSIX, so the benchmark now assumes such a platform.

The printed "gained" factor changes to processor everyItem over processor shown, because that is the figure a busy machine distorts least. The big/small ratio is printed twice, once from wall time and once from processor time. The stats line for the big chart goes just before each view's timing block. The output becomes several indented lines per view instead of one long line, and the target (16 ms, ratio at most 1.5) moves into the heading.

To check it, I run the benchmark and look at a few things. Processor time should be at or below wall time. The stats for a fully zoomed-out view should show mostly skipped or summarised blocks and few items walked. On a quiet machine the two ratios should roughly agree, while under load the wall ratio may drift and the processor ratio should hold.